The realtime-safety tests only ever drive the processor with a two-channel buffer, which means they never exercise the preview output. The preview output has its own bus on channels 3-4 and can play a file while the main output plays another. The audio thread's preview path renders, follows moves, switches files (some of which need resampling), stops, and starts from MIDI. None of that is checked for forbidden calls today. I want a realtime run where the preview is worked hard next to the main output. It should show that the audio thread makes no forbidden call and that the main output keeps playing.

The test harness's AudioThread drives processBlock from its own thread with a buffer built as two channels of blockSize samples. It reads the last sample of each block through trackOf to learn which track the main output carries, and it counts audible blocks. The processor now reports four output channels: the main bus has 2 and the preview bus takes the next two. processBlock takes views of the host's channels and only renders the preview when the preview channel and the one after it fit within numChannels. With a two-channel buffer, the preview branch never runs, so the forbidden-call instrumentation never sees it.

I'll let AudioThread take a channel count, defaulting to 2. That keeps every existing test exactly as it is, and it builds its buffer with that many channels. I considered always using four channels, but that would silently change what the older tests exercise, and the two-channel case is worth keeping because it is the "preview bus absent" layout. When there are at least four channels, the thread reads the last sample of channel index 2, the preview's left channel, through trackOf, and stores it in an atomic previewTrack. The stored value is -1 when silent, as I expect trackOf returns for silence. The test needs a way to wait for "the preview now carries track N" or "the preview went quiet", the same way it already waits on lastHeardTrack.

The new test writes three tracks, two at the host rate and one at 48000, so the loader must resample that one. It prepares the processor as a realtime run and maps TogglePreview to the MIDI message b0 30 7f. It adds the files and starts the main output. It then starts a preview of the playing file itself at 1.5 seconds. That case matters because two readers share one entry at different positions. Next it moves the preview through several positions, including back to 0. After that it switches between entries 1, 2 and 1, waiting each time until the preview output actually carries that track, and changes the preview gain along the way.

The MIDI part relies on the engine change. With no entry attached, TogglePreview now previews the editor's selected row through selectedOrCurrent, instead of the current track. So the test sets selectedEntryId to entry 2. It then sends the mapped message once, which stops the playing preview, and waits for silence. It sends it again and waits for track 2. This proves that a toggle from MIDI on the audio thread starts a file the loader has to prepare without the audio thread doing the work. A final stopPreview should bring silence.

Edge cases: waiting on the last sample of a block can catch a fade or a block boundary. That is why every step waits with waitFor or waitBlocks instead of asserting at once. After a switch I wait for the exact track before touching gain. The main output must still read track 0 at the end, which shows the preview never disturbs the main reader.

The test should pin down that expectNoForbiddenCall passes on the totals across this whole session. It should also pin down that each preview start and stop becomes visible on channels 3-4, and that the main output stays on track 0. Separately, the identity test now expects 4 total output channels and 2 on the main bus. The OSC preview address and the isOn state for TogglePreview probably deserve their own checks elsewhere.